The tests for a log window whose database is in use carry their own list of ways a save can be blocked: another program reading, another program writing, or a record refused half-way. The first two only repeat the shared `Holding` values that the other-program helper already takes, and a switch turns one into the other. That vocabulary can drift and cannot express every hold the helper supports. The same strip-plot setup is also copied into two tests. I want the cases written once, in the helper's own terms, with the same messages checked as before.

Right now this test file defines a scoped enum `Hold` with `Reading`, `Writing` and `Refusal`. `hold()` switches on it: the first two call `other_.hold(Holding::Reading)` or `Holding::Writing`, and `Refusal` creates a trigger that aborts the UPDATE of the SPM record with id 3. `release()` and `expectNotSaved()` each test `h == Hold::Refusal` and otherwise assume another program holds the file. The enum adds nothing that `Holding` does not already carry, except the one case where nobody holds the file at all.

So I am making `Hold` an alias for `std::optional<Holding>`. A present value means another program holds the file in that way. An empty value means the third record is refused. `hold()` then forwards `*h` to `other_.hold`, or installs the trigger. `release()` and `expectNotSaved()` just test whether the optional is set, and their two branches swap order. The `Holds` table lists `Holding::Reading`, `Holding::Writing` and `std::nullopt`, under the same trace names as before. I keep the name `Hold` so the helpers' signatures and their callers read as they did. A sibling snag test is getting the same treatment, swapping its own `Holder` enum for `std::optional<Holding>`, so both files end up speaking one vocabulary. I could keep the enum and add an `Owning` member, but that grows the duplication instead of removing it.

`ARefusedImportKeepsTheDataFileInUse` needs care. Its case struct had `std::optional<Hold>`, where empty meant "the file itself is refused" and no hold was applied. With `Hold` now an optional, an optional of that would nest two optionals with two different meanings of empty. I am changing the field to `std::optional<Holding>`, named `holding`, with a comment saying what empty means. The guard `if (c.holding)` around `hold()` and `release()` has to stay. Passing an empty value into `hold()` would now install the refusal trigger, which is not what the missing-header case tests. In the guarded branch `c.holding` is set, so it can be passed straight through without dereferencing.

`ARefusedReimportAppliesNoMetric` called `hold(Hold::Writing)` and `release(Hold::Writing)`. These become `Holding::Writing`, which converts to the optional on its own. The file already used `std::optional`, so the header is probably already included, but that is worth a glance.

Separately, `SetCriteriaReadsTheStoredLengths` and `CalculateMeanLength` both open a one-record strip-plot window, trigger a metric, then import the four logs. I am folding that into a fixture helper that takes a pointer to the metric's `QAction` member, so each test names `mnuDensity` or `mnuLength`. Each test still continues with its own steps afterward.

Nothing about the application changes. What must hold is that every scenario still checks the same thing. The two other-program cases still expect the "Database in use" critical message. The empty case still expects the `Refused` error with its exclamation icon, and drops the trigger afterward. The refused-import cases still leave `DataFilePath` and the record count as they were. If any test now expects a different message, or a trigger leaks into a later iteration of the `Holds` loop, the refactor has changed behaviour and needs fixing.